The replication common settings lose a log level the server holds beyond the five message kinds. It is read as the default, and the dialog either shows the wrong level or drops it. Such a level should appear as it is and, if the user leaves it alone, go back unchanged. Otherwise opening and saving the dialog quietly rewrites the server's setting.

Right now EditReplicationCommonCfg copies Cfg.LogLevel into a std::uint8_t and writes it back only when it is at most mtDbg. Together with the reader, which swaps any level past mtDbg for Defaults.LogLevel, an unknown level never survives a round trip. I am changing the reader to keep the byte as read. The input dialog's combo rows already show a value outside their items as "(n)" and give it back untouched, so the dialog just has to stop filtering the level on the way back.

I hold Level as an int and write it back whenever it is zero or more. A combo left with no choice probably reports a negative index. An unsigned byte would turn that into a large value, while a signed int lets the "no choice" case keep the existing level, the same way the log setup dialog does. Values past a byte are now the reader's concern, since it raises EAnswerField for them. A test should open the dialog with a level past mtDbg, accept it untouched and check the level is unchanged. It should also check that picking a listed kind writes that kind.